When the daemon can't write a bookkeeping record, it handles the failure inconsistently. Some warnings are formatted by hand. A failed last-error note on a cancelled item, or on an item orphaned by peer removal, is dropped without any trace. Every lost audit row or last-error note should produce the same stderr warning that names what happened. The operation itself should still complete.

Right now append_audit_or_warn builds its own "WARNING: … but the audit row could not be written: …" message with fmt::format and passes it to log::diagnostic. The provider code path that records events probably needs the same warning. Meanwhile abort_outbound and remove_peer cast set_last_error's result to void, so a failed note disappears silently. Copying the format string into each of these places would let the wording drift apart. I'd rather add one helper in the log module, record_lost, which takes what happened, which record was lost, and the error. Two named record kinds cover the cases: the audit row and "its last error". With the helper in place, this file no longer needs fmt and only calls it.

In remove_peer, the lost notes should be collected during the transaction and only reported after the commit. That way the warnings come out only for work that actually stuck. Tests need to check the exact stderr text for both the audit-row and last-error cases. They also need to confirm that cancelled and orphaned items still end up Failed, and that the request is still acknowledged.